When the test server runs with iso_1 as its character set, char and varchar lengths are still counted in UTF-8 bytes. Accented text gets cut too short, and char(n) values get too little padding. Lengths should be counted in the server's character set, the way ASE does, so clients see what a real server would send.

Right now the store path cuts strings with cutBytes, which caps them at c.length UTF-8 bytes and steps back so it never splits a character. readValue pads Char by comparing text.size() with c.length. Both work in UTF-8 bytes. Under iso_1 every character is one byte on the wire, so "é" counts as 2 here when it should count as 1. The charset also lives in ServerOptions, and the storage code cannot reach it there. I am moving it into BackendOptions and exposing it as a virtual Backend::charset() that defaults to Utf8. That means the backend header needs charset.h.

The charset header gets two helpers. serverLength counts bytes for UTF-8 and code points otherwise. cutToServerLength keeps the old rule of stepping back over continuation bytes for UTF-8, and walks whole code points otherwise. The boolean toStored becomes two functions. toStored takes the charset. toCompared keeps the UTF-8 behaviour, because comparisons do not change. Every caller needs updating, including those of readValue, and those need a look. Tests should cover these cases for both charsets: a varchar(3) given "ééé", a char(4) holding "é" read back with padding, and a cut that falls in the middle of a multi-byte character.